Setting up the vertex layout for the quad VAO is done by hand. There are three separate attribute-pointer calls, each with its own stride and offsetof arithmetic for the position, color and texture-coordinate fields of the interleaved quad vertex. The same layout is probably written out elsewhere in the renderer as well, so a change to the vertex struct or the attribute formats has to be repeated in several places. I want this layout to be described in one place and reused here, with the GPU-side result unchanged.

Today vxBuildQuadVAO creates the VAO and two buffers, and uploads the quads into the array buffer. It then enables the position, color and texcoord attributes and calls glVertexAttribPointer for each one by hand. The stride is sizeof(_vxV3F_C4B_T2F). Position takes positionComponents floats at the offset of vertices. Color is 4 normalized unsigned bytes at the offset of colors. Texcoords are 2 floats at the offset of texCoords. This layout knowledge belongs to the vertex type, not to this function, and other VAO or client-array paths probably repeat it.

I am moving the pointer setup into a shared helper templated on the vertex type. It takes a base pointer and the position component count: nullptr here, because the data lives in a bound VBO and the offsets are buffer-relative. It still takes positionComponents, because callers pass 2 or 3. I keep the glEnableVertexAttribArray calls at the call site for now. Some paths may want to enable a different subset, and the helper only needs to own the format.

The helper must reproduce exactly the same types, counts, normalization flag and offsets. In particular, color must stay GL_UNSIGNED_BYTE with GL_TRUE. A null base pointer must give pure offsets, and a non-null base must add them correctly for client-side arrays. The helper must also be called while buffers[0] is still bound to GL_ARRAY_BUFFER, which still holds here. A test should build a quad VAO and query GL_VERTEX_ATTRIB_ARRAY_SIZE, TYPE, NORMALIZED, STRIDE and POINTER for each attribute, comparing the values against the struct's offsetof values for both 2 and 3 position components. The other call sites with the same hand-written layout still need a look to see whether they should switch over.